The forwarding cycle reaches the mail library through raw C-style calls. These take char pointers, fill MailList arrays of string pointers and fixed-size error buffers, and return int codes whose meaning differs from call to call. Code and fakes built on this are fragile and hard to read. The test mailbox has to copy error text into buffers and hand out pointers into its own storage. Decoding is one call that does everything, with no lighter way to read only a message's header. The mail door should take and return typed values instead. Success or failure should be plain, errors should carry their text, and a header-only decode should be available for the boundary search.

Today CMailLibrary wraps BPOP3, BMIME, BSendMail and BSetCAFile one for one. Receive passes server, account, password, mode and folder as separate strings and fills a MailList with paths. Decode returns a MailList of tagged fields. Send takes five loose strings plus an attachments string. Any error comes back through a char buffer. The scripted mailbox has to imitate this. It keeps m_receivedPaths and m_decodedFields alive so the pointers it stores in the MailList stay valid, strncpy's errors up to kMailErrorTextSize, and carries m_nReceiveResult beside the error text because success lives in an int.

I'll make the door typed. SetCaFile takes a std::string. Receive takes a CPop3Account and a temp dir and fills a vector of CReceivedMessage. DecodeHeader fills a CMessageHeader. Decode fills a CDecodedMessage. Send takes a server and a COutgoingMail. All but SetCaFile report through a CMailError and return bool. The defaults forward to the library's typed entry points, such as ReceiveMailbox, ::DecodeHeader, DecodeMessage and SendMail and SetMailCaFile. The defaults could have kept the C calls and done the marshalling inside, but then the fake would still have to follow that ABI. Typed values let a fake produce and record real objects.

The engine's callers must move to the new signatures and probably use DecodeHeader during the boundary search. The scripted mailbox needs rewriting. It fails Receive only when m_strReceiveError is non-empty, clears received first, records the whole account, and logs "head:" apart from "decode:". Tests should pin the order of those calls, that a failed receive passes on its text, and that m_sent holds only the sends that succeeded.